Several test files each keep their own copy of the /proc check for whether a process has ended, and the copies have drifted: one still counts a process in state X as alive. The tests should share one definition so they all agree.

This test, in `zvrk::jtest`, has its own `process_gone`. It reads `/proc/<pid>/stat` and finds the state letter two characters past the last `)`, so a command name containing `)` cannot confuse it. It treats the process as gone when the file cannot be read, when the line cannot be parsed, or when the state is Z or X. Another test carries a word-for-word copy. A third carries `process_alive`, which repeats the parse but treats only Z as ended, so a process in state X still counts as alive there. That difference is drift, not intent.

I will move one `inline` definition into the shared child-process test header, in `zvrk::test`. Here a `using test::process_gone` resolves from `zvrk::jtest` and keeps `wait_gone` unchanged. `process_alive` becomes its negation rather than a second parse. The only behaviour change is that X now reads as not alive. The existing kill and cleanup tests should still pass, and a reaped or zombie child should read as gone.